The output chart keeps a plain pointer to its graph widget. If that widget is destroyed first, for example by its Qt parent, the chart and anything calling Graph() are left holding a dangling pointer. Once the graph is gone, the chart should see null instead of a stale address.

TOutputChart holds FGraph as a raw TGvGraph2D* and hands it out through Graph(). The graph is probably parented into the Qt widget tree under the Parent passed to the constructor. If so, Qt can delete it during the parent's teardown while the chart object still exists. The destructor, SetLogScale and any external caller of Graph() would then work on freed memory. A QPointer tracks the QObject's destruction and reads as null afterwards. It fits this ownership better than taking ownership myself, which would fight the parent/child deletion. So FGraph becomes QPointer<TGvGraph2D> and Graph() returns FGraph.data(), keeping the same return type for callers. The series and legend pointers stay raw for now.

A null-reading pointer only helps where someone checks it. The destructor and other members that dereference FGraph, such as SetLogScale with PrimaryYAxis, still need a look. So do callers of Graph(), to see where a guard belongs. A test should destroy the parent widget before the chart, check that Graph() returns null, and check that the chart's destructor then runs without touching the graph.